The job history cannot tell which shares a past job covered or how each one ended. That makes it impossible to decide whether a share's snapshot from an earlier job is safe to use as a reference for an incremental scan. The history should be able to look up one share's result in one job. It should also confirm that a given job id really belongs to the current client and application, or at least left a job folder in the state directory.

Today CJobHistory keeps only job records. NoteJobFolders scans the state directory for "job-N" folders but keeps only the highest N, so it can reserve future ids. Find looks a job up by id. None of this covers shares, and once a folder has been scanned there is no record of which job ids had one.

The scan database is gaining a job_shares table. The history therefore accepts share rows through Assign, with a defaulted second argument so current callers still compile. FindShare does a linear lookup keyed on job id and mount path, which matches the table's primary key. For Knows, I want the job record to decide when there is one: it matches only if the client and app ids are equal. Otherwise the answer falls back to whether a job-N folder existed. That fallback means NoteJobFolders must also remember every N in a set, not just the maximum.

Tests should cover these cases:
- a record with a mismatched client or app returns false even when a folder exists;
- a folder-only id returns true;
- an unknown id returns false;
- FindShare distinguishes mount paths within one job.